The test case for "a sent SIGBUS waits while every host thread blocks it" is unreliable. It sends SIGBUS to the whole process. The editions' own threads leave the fault signals unblocked, as the README documents, so the kernel may hand the signal to one of them instead of leaving it pending for the host. The test should check only what is promised: a SIGBUS aimed at the host thread that processes stays pending while that thread blocks it, then runs exactly once after it unblocks.

Right now sentSignalWaitsWhileTheHostBlocksIt blocks SIGBUS with pthread_sigmask on the calling thread and starts both editions. It then calls kill(getpid(), SIGBUS), runs cutAndHeal, and expects kRecorder to have zero calls until the host unblocks. A process-directed signal can go to any thread that does not block it. The editions' threads leave the fault signals open, so the kernel is free to pick one of them. The outcome then depends on which thread gets it, and the case asserts something the design never promises. I could try to block SIGBUS in every edition thread, but that would contradict the documented behaviour. The right fix is to make the signal thread-directed. I use syscall(SYS_tgkill, getpid(), threadId(), SIGBUS) so it stays pending on this thread until the unblock. This assumes threadId() returns the kernel tid of the calling thread, which I should confirm.

The expected row {0, {0, 0, 0, 0, 1, 0}} stays as it is, since the handler should still run once after the unblock. The header comment needs rewriting to say the signal goes to the thread that processes, and to explain in a parenthetical why a process-directed one may be taken elsewhere. The case name in kCases should become "a SIGBUS sent to a host thread waits while it blocks it". I should also check that the file already pulls in the headers for syscall and SYS_tgkill.